Users' records hold a salted password hash, nonces are kept as they are, and a logout or password change does not end sessions opened before it. The store should keep only a login verifier and keyed hashes of nonces bound to the workstation address, and carry a per-user epoch. A copy of the database file should then hold nothing to log in with.

Today the users table has salt, hash and iterations, and each nonce row carries a fixed six-byte opaque value. The header's Storage interface now expects a verifier (StoredKey and ServerKey), an epoch, and a nonce mac plus workstation. So SqliteStorage has to declare the new overrides. isServerAddress and commonIterations probably serve the login path: the first checks a workstation against the servers table, and the second supplies a plausible count, perhaps for unknown names. setNonceMac is needed because the serial is assigned in addNonce, and the mac is probably bound to that serial, so it can only be written once the row exists. removeNonce drops a single nonce and returns whether one was there. The users and nonces tables move into their own schema block, so existing databases need a migrateUsersFrom3 step next to the earlier migrations. How old hashes and opaque nonces are carried over still needs a look.

Tests should pin down several things. Users need to round-trip with keys and epoch. commonIterations should pick the most common count, break ties toward the higher count, and return 0 without users. isServerAddress should answer for both known and unknown addresses. removeNonce should return true and then false on a repeat. A version-3 file should also be migrated.